When a literal gap cannot be matched within its work allowance, the block search still spends the whole allowance before emitting the bytes literally. Skipping such hopeless gaps early would save that work. Gaps dense with scattered point edits must still be searched byte by byte, keeping their deltas small.

Today, every gap that engine_takes_gap accepts gets a checkpoint and a call to execution_diff with work_left set to kGapWorkBase + kGapWorkPerByte * (old_gap + new_gap). If the search runs out, the checkpoint is restored and the new side goes out through coallescing_script_insert. A full search for D insertions and deletions visits about D * D / 2 diagonals, so a gap with a large edit distance burns its whole allowance for nothing. I plan to first compute a lower bound on the edit distance from the 4-byte grams both sides share, hashed into 2^kGramBits 16-bit counters. The search only runs when that bound says it could finish within the allowance. A lower bound never overestimates, and a hash collision only makes it weaker. So it can only skip gaps the search would have given up on anyway. A plain size cap could not tell those gaps apart from searchable ones.

The risk is in gaps with dense point edits. Each edit destroys up to kGramLength grams, so shared counts drop sharply even though the true distance stays modest. If I get the rounding or the allowance comparison wrong, such gaps go out as literals. The test should flip bytes every 24, 40 and 100 bytes across 3000 bytes of a random 100000-byte base. It should check that the delta applies correctly, is no larger than diff_generate_binary's output, and stays under 1500 bytes.